The randomized undo/redo test for the access board builds its "change everything" step from the test's own lists of users and entries, not from what the board shows in its rows and columns. That lets the expected rights drift from what a block change on the board can touch. The test also keeps the expected rights in step in three separately written places: new change, undo and redo. They already differ in small ways. The test should draw every step from the board itself and apply one rule for the expected rights each time, so that failures point at the board and not at the test.

In `followsChanges` each iteration picks a kind of step. A new change takes one row's users and one column's entries from the board, adds user 999 as a pair that does not exist, picks a model from 0, 7, 8 or 9, and calls `setBlock`. Undo and redo replay a step from `done` or `undone`. Alongside this the test keeps `rights`, a map from `BoardChange::pairKey` to model, as the truth to compare the board against. One time in eight the new change covers everything, and then the users and entries come from `userList` and `entryList`. Every other step comes from `usersOfRow` and `entriesOfColumn`.

That branch is the odd one out. The raw lists are what the fixture set up, not what the board lays out as rows and columns. If the two ever differ, for example through a user or entry the board does not place, the truth records pairs the board was never asked about in the same terms. I'd rather build "everything" from the board too. I'll take row 0 and column 0 as the base, since the normal pick skips index 0 with `1 + bounded(count - 1)` and so index 0 is probably a header or whole-board line. Then I'll add the users of every row from 1 to `rowCount() - 1` and the entries of every column from 1 to `columnCount() - 1`. The result is the union of what the board itself offers, built the same way as a single cell.

The second problem is that the truth update is written three times. The new-change branch skips user 999 and sets or removes by model. Redo repeats that logic by hand. Undo removes every pair in the step, 999 included, and then restores `before`. These happen to agree today, but any later edit to one copy can silently break another. I'll write one local lambda inside the loop, `setRights(step)`. It inserts the model for a pair when the user is not 999 and the model is non-zero, and removes the pair otherwise. New change and redo call it with the step. Undo calls it on a copy whose model is forced to 0, which clears every pair, and then puts back `before` as it does now. Capturing `rights` by reference inside the loop keeps this local. A separate helper function would need the map passed in and gains nothing.

One ordering point matters. `before` has to be snapshotted from `rights` before `setRights` runs on a new change. So the loop that fills `before` stays, now doing only that, and the truth update comes right after it. For user 999 the lambda always removes, which is harmless, because such pairs never get into `rights` and so never into `before`. A model of 0 on a new change becomes a clearing of the block, as before.

Nothing outside the test needs to change. What the test pins down stays the same: after any sequence of changes, undos and redos, the board's `setBlock` results and `changed` report match a truth built by one rule. With the whole-board step now taken from the board's own rows and columns, a mismatch on that step should point at how the board resolves its rows and columns, not at the fixture lists.